Test helpers are scattered and duplicated. The same byte-escaping routine is copied into the fuzz reference scanner and into a test file, and the block-building helpers sit in the test-folder header. Test and fuzz code should share one definition of each.

Today the test-folder header declares Block (two overloads: one where length defaults to region.size() + 1, one taking an explicit int32_t length) and Names. It also pulls in <cstdint> only for that int32_t. Escape is written out twice with the same body: inline in strings::fuzz and in an anonymous namespace in a scanner test. The fuzz Fault handler calls strings::fuzz::Escape. Any change to how bytes print has to be made twice.

I'm moving Block, Names and Escape into a shared report/test_blocks.h in strings::testing. The folder header includes it, so callers of Block and Names keep working without edits, and <cstdint> can go. The fuzz header and the test now use strings::testing::Escape, and Fault switches to it too. Escape must keep the same output: printable ASCII except backslash as is, everything else as \xHH. That way fault messages stay the same. The definitions still need a home (inline or a .cc in the build). A test should pin Escape on backslash, 0x7F and 0x00.